Today every calculation names the window field it writes with a bare string literal, such as "T", "X", "C1", "R并" or "Vout". The standard-value offers repeat the same strings, along with the calculation names. A typo or rename in one place breaks the link to the matching result without any warning. These names should live in one shared place and be checked by the compiler, so that results and the offers that refer to them cannot drift apart.

In the capacitor calculations, CalcTimeConstant writes "T", CalcReactance writes "X" and CalcCapacitance writes "C1". Each passes the literal to WriteResult, which takes the field as a std::string and moves it into SetFieldText. The parallel, divider and transistor calculations do the same with "R并", "Vout", "Text1", "β" and others. The offer table then matches on identical literals, plus calculation names like "CalcReactance". Nothing ties the two sides together, so a misspelling only shows up as an offer that silently never matches. I want a small names header with a field namespace and a calculation namespace, and WriteResult should take a FieldName instead of a string. With that signature, passing a raw literal is probably rejected at compile time, depending on how FieldName is defined. Copying the value in directly also lets the move and its <utility> include go.

Every caller of WriteResult has to switch, so this file needs the new include and field::T, field::X and field::C1. The offer struct's optional effect fields become std::optional rather than empty views, which means the "none" case has to be checked as nullopt. A test should pin down that each calculation still emits a SetFieldText whose field equals the one its offer expects, especially R并 and β.